Events can only be listed one recording at a time today. Once several recordings are grouped into a set, users want one event list that covers the whole set, searchable and filterable like a single recording's list. Each event should point at its place in the set so it can be opened from there.

Today the header declares BuildEventIndex, which takes one media and index path pair. It visits that recording's records, collects the events, sorts them by beginning and stores the record count. The footage summary is gaining a set-wide builder over VisitSetRecords, so the event index should gain one as well. That visitor already walks the recordings in the set's order, skips records the set leaves out, skips recordings that can no longer be opened, and hands over each record's set position along with its RecordScan. I declare the set builder next to the single-recording one, taking a RecordingSet, and include RecordingSet.h in the header. The event records are the set's positions, not the local ones, so FilterEvents and callers that map rows back to records keep working. I don't merge per-recording indexes, because the positions would need remapping afterwards.

In the source I move the shared tail into one helper, so both builders clear the index on cancellation, store `read` as `records`, and sort and shrink the same way. Tests should pin down several things. Events from later recordings should carry offset positions. Records the set leaves out should be absent. A missing recording should be skipped. Cancellation should leave the index empty. The merged events should be sorted by beginning.